The web debug server gives a whole request thread to every connection, including ones whose head has not arrived yet. A few hundred clients that connect and send slowly, or not at all, use up every place. After that, real requests are closed without an answer, and the only trace is an err record. Heads that grow past the size cap are also dropped silently. I want slow heads to cost no request thread, and one client address to be unable to take every place. A request that finds the server busy should wait briefly and then get a short 503. Oversized heads should get a proper 431 or 414.

Today the server accepts a connection and hands it straight to an "http_cli" request thread, up to HTTP_MAX_REQUESTS (256) at once. The thread then reads the head itself. The existing CapOfRequestThreads test relies on this: it opens 256 connections that send nothing and shows that the next one is closed unanswered, with the record "256 web requests running, connection from 127.0.0.1 closed". So 256 idle sockets are enough to stop the tool serving anyone. An oversized head is read until the cap and then dropped, and the client gets no answer at all.

The root cause is that reading the head and serving the request share one scarce resource. I plan to split them. A single "http_io" thread will read heads as they arrive, in a table of up to HTTP_MAX_CONNS connections. A request thread is taken only once the head is complete. One way to keep threads but add more of them is to raise the cap. That only moves the limit and costs a stack per idle socket, so I won't do that. For the hand-off to work, the io thread's scan of a partial head must say "ready" exactly when the request reader, given only those bytes, would read the same request. Otherwise a request thread could still block on input. This covers several awkward inputs: a byte above 127 ending a line, a NUL, a bare CR inside a header name, and a Content-Length with spaces followed by the body. The httpd tests pin this agreement down, together with httpdReadLine and httpdReadBuf as the named pieces of the reader.

Once the head has been read off the thread, I need limits of its own for the table. One address may hold at most HTTP_MAX_CONNS_PER_ADDR heads being read. A new connection from a full address gets 503, while another address is still served. When the whole table is full, the head that has been arriving longest is answered with 503 to make room. That gives a slow flood a way to drain instead of locking the table. The per-address counts live in a small hash table. It has to stay exact through collisions and through removals in any order, so it gets its own unit test with a seeded random walk of adds and removes.

A complete request that finds all 256 places busy no longer gets closed. It waits about a second for a place. If none frees, it gets the fixed 503 answer and the same err record, which is now logged after the answer. If a place frees in time, the request is served. Heads that exceed the cap get httpdFixedAnswer(431), or 414 if the request line itself never ended.

To test the busy path honestly I need requests that really occupy threads. I plan to register a "hold" call through libsh_call_add that blocks until a flag is released, capped at about ten seconds. The test fills 256 places and waits until all are held. It then checks that /metrics gets 503 after between 0.9 and 3 seconds. Next it starts a request, releases the flag, and checks that this request is served. Finally it checks that every held connection got its answer.

For slow heads I use a helper that sends the start of a head, then one byte every 300 ms, so no connection looks silent. It opens 300 such connections from varied 127.0.1.x sources, and normal requests must still answer within a second. Dialing from a chosen source address probably needs support in the test helpers, which I still need to check.